The sky-picture writer sits in the demo namespace and is included by a bare path, yet the asset-writing tool, the asset prep code and the sky loader all rely on it. It should live with the other shared assets, so that non-demo tools stop reaching into demo code.

This file includes "sky_image.h" by a bare name and calls writeSkyImage without qualification, between timing the image tiles and writing the aircraft model. The function is in flightreplay::demo, and the same goes for makeSkyImage, which loadSkyImage in assets uses as its fallback. The write-assets build tool depends on it too. Code that several programs share should not sit in demo. I'm moving the sky image source and its noise dependency under tools/assets and changing the namespace to flightreplay::assets, next to vehicle_models.

Every caller then has to change. Each one includes "tools/assets/sky_image.h". Here I qualify the call as flightreplay::assets::writeSkyImage. I'm spelling out the full name because I haven't checked whether this file is inside the flightreplay namespace or has a using-directive for it. The prep code's table uses assets::writeSkyImage, and loadSkyImage calls makeSkyImage directly. The build system probably needs its source list and include paths updated for the move. Behaviour should not change in this file: the same sky path is written, and a failed write still throws ToolError with "cannot write". A build of every tool, plus a run that checks the sky file is written, covers this.